A restarted turbulent run does not continue as the unbroken run would have. On restart, the clamping limits of the turbulence unknowns are recomputed from the restored fields, not from the fields the original run started with. Where wall laws act, the wall distance and the wall-law factor are not written to the restart file at all. Both make the continued run drift from the uninterrupted one. The restart file should carry what is needed for a bit-for-bit continuation. Older restart files must still load, with a clear notice of what they lack, and impossible values must be rejected.

Today the restart table pairs each key with a plain boolean. The current-step fields and the mesh keys are written; the previous-step keys are only read. `OutputRestart` writes every written key whose vector is sized. `ReferenceValues` sets the turbulence limits from `MaxAbs` and `MinAbs` of `TVisc`, `Epsilon`, `Omega`, `KTau` and `KEnergy` as they stand when it is called. After a restart, those are the restored fields, so the limits differ from the ones the first run used. Neither `WallDist` nor `WallFactor` appears in the table. The comment on the digit count promises a continuation "to its last bit", and these two gaps break that promise.

For the limits, I keep the extremes in a member of the domain, eight values: max |nu_t|, max and min of epsilon, omega and k-tau, and max |k|. `ReferenceValues` fills them only when the member is empty, and the restart reader fills them from a new `_Refs_` entry. I don't want to recompute the limits from the restored fields, because that is the very cause of the drift. I write the entry only when `PTurbulence` is set and all eight values are present. On reading, I check that the length is exactly eight and that every value is finite and not negative. A domain without turbulence still parses and checks the entry but assigns nothing, so files move freely between set-ups.

For the wall-law fields, the comment in the code explains why they must travel with the file. The distance follows the first-node distance of the laws, and the factor of the step before sets that distance. Still, a second boolean flag "always" would be wrong: the distance vector can be sized without wall laws acting. So I replace the boolean with a three-way `Written` (Always, WallLaws, Never). `Writes` resolves WallLaws to "every node knows its nearest wall node", that is, `NearestWallNode().length() == numNodes`. On reading, a negative distance or factor is fatal, since the friction velocity is the root of the factor.

Older files must keep working. Before the loop, I collect the entries this domain would have written but an older program did not: the extremes key under turbulence, and each wall-law key that `Writes` accepts and whose vector is sized. Every entry that is read removes itself from that list. Whatever remains afterwards gets a notice saying either that the limits come from the restored fields or that the run starts the field as its set-up gives it. The extremes key is matched by pointer, which holds because the same constant is pushed and compared.

Other code has to change as well. The header needs the member, the size constant and the `TurbulenceExtremes()` accessor. `ReferenceValues` needs rewriting to read from the extremes, with each model now indexed by its position in that vector instead of by its field. `<cmath>` is needed for `std::isfinite`. I should also check that nothing resets the extremes between reading the restart file and `ReferenceValues`. If something did, a restored set would be silently overwritten.

Tests should pin down several cases. A turbulent run with wall laws, restarted midway, must match the unbroken run exactly. Without wall laws, the file must hold no `_WDist_` or `_WFact_`. A file lacking `_Refs_` or the wall entries must still load and report the notice. A `_Refs_` entry of the wrong length, or with a negative or non-finite value, must be fatal, and so must a negative wall factor. A non-turbulent domain reading a `_Refs_` entry must leave its state untouched.